The play bot can only run the whole game from the title, starting a new game at the chosen difficulty. Checking or covering a single stretch of areas means waiting through every area before it. We want the bot to play just a chosen range of areas, starting from a saved state loaded on the title. It should stop once the last of them is cleared, unless that area is the game's final one and the ending should play.

Today bot_start takes only the record and a difficulty. On the title's main page, title_step picks option 3 when play is over and otherwise option 0. It picks the difficulty on the difficulty page. frame_step hands off to scene_step or play_step, then notes the scene and applies the inputs. I mean to pass first_area and last_area into bot_start and keep them in the Bot. When the first area is beyond 1, the main page target becomes 1, which I take to be loading a save. Once the title is running and the first area is beyond 1, frame_step taps Return every 8 frames. The first row of the load screen is the automatic slot, where the harness will probably have saved a new game's state.

To stop, I'd rather not quit the moment the last area's goal is reached. Scenes still run then, and note_area_end sets last_area_ended. So the bot quits on the first frame that is out of play or in another area: it calls close_area and then KitTestQuit. This applies only when last_area is below PLAY_AREAS; for the final area the ending still runs as before. A test running run_areas over a short range should show those areas reaching the goal, no areas beyond them, and routines_not_run_in_areas empty for that range.